The elided text label only ever shows one line. It cuts anything longer than its width with "…", and the tooltip then shows the whole text. Some places have room for two or three lines and should use it. The label should accept a number of lines. It should break the text at blanks. A word wider than the line should end in "…", and so should the last line when words are left over. The label should be tall enough for all its lines, and the tooltip should show the whole text whenever something is cut.

Today TextoVisible calls fontMetrics().elidedText with Qt::ElideRight on the contents width minus twice the margin. minimumSizeHint keeps QLabel's height and narrows the width to a single "…". event() shows the full text as a tooltip when the tooltip is empty and the visible text differs. EtiquetaValorWidget and ComboElididoWidget carry that same tooltip block almost word for word, so I want one shared helper for the single-line shortening, the multi-line breaking and the tooltip. All three widgets will use it. This widget stores a line count set by FijarRenglones, clamped to at least 1, and calls updateGeometry so layouts pick up the new height.

With one line I keep the plain shortening. With more lines, the helper returns a list of lines and I join them with '\n' so QLabel paints them. Height is fm.height() plus (renglones − 1) times lineSpacing, plus the top and bottom contents margins and twice margin(). Both sizeHint and minimumSizeHint take the larger of QLabel's own height and that value. The minimum width stays at one "…". A first line that already fits the whole text is returned unbroken. A line of one over-wide word is shortened on its own. The last line shortens everything still left over.

The tooltip check compares the visible text with text(). Once lines are broken at blanks these differ even though no word is hidden. So the shared tooltip helper probably has to treat line breaks as blanks. The UI check AcortadoSinAyuda must do the same. RotuloCortado should now measure each line against the width and the total height against the rect instead of skipping this widget. A test should set three lines and check the exact lines for a short text, a two-line text, a long first word, and overflow. It should check that every line fits the width and that the tooltip appears only when "…" appears.